The built-in world is the only world the program can have. Its layout is fixed-size arrays sized by the demo's constants. Building it mixes the level data with the work of wiring walls to textures and sectors, and the viewer always starts at (0, 0), heading 0, in the first sector. Reading a world from a file later would need that wiring and the start position to work for any world, of any size, with its own start. The replay tool also carries its own copy of the program's start-up and shutdown. I want the built-in world to become just one description among possible worlds, with the same behaviour as today.

Today BuildDemoWorld fills a DemoWorld that holds fixed arrays of kDemoVertices, kDemoWalls and kDemoSectors. It does three jobs in one place. It turns vertex units into fixed values. It points each sector at its run of walls and sets its wall count, which happens for every sector before any wall because portals point forward to later sectors. Then it calls SetupWall and SetupSector. The Skin enum, WallDef and the SkinTexture switch are private to this file. PlaceViewer hard-codes the start. None of this can serve a world that comes from anywhere else.

My plan is to move WallDef, an enum class Skin, kSkins and kSolid into the render header, next to a World struct. World holds vectors for vertices, per-sector wall counts, wall defs and the start, plus vectors for the built walls and sectors. The generic SetupWorld goes beside SetupSector. It takes a skin table indexed by the Skin value, so render code never learns about the app's Textures. This file then shrinks to three pieces. DescribeDemoWorld copies the constant tables into World and sets the start to 0, 0, 0 and sector 0. A Textures overload of SetupWorld builds the three-entry skin table. BuildDemoWorld calls both. I keep BRICK, BRICKD, WEIRDO and SOLID as local constexpr aliases so the wall table reads as it does now. I considered keeping SkinTexture's switch, but indexing by the enum's order is simpler. It depends on the table order matching the header's Brick, Brickd, Weirdo.

Edge cases mostly concern the vectors. Sectors hold raw pointers into walls, and walls into sectors, so neither vector may be resized after set-up, and the header should say so. The default case of the old switch mapped anything unknown to weirdo. With indexing, a skin outside the three would read past the table. The same goes for bad vertex or sector indices, which only matter once worlds come from files. Later validation has to handle that, not this code.

Other work follows. PlaceViewer has to read the start fields from World. The replay tool's code uses sectors.data() when it computes the sector index. Start-up and shutdown move into a shared Run with StartRun and EndRun, and the replay tool uses those instead of its own copies. A test should pin down that the built-in world still has 17 vertices, 27 walls and 6 sectors, and that each sector's walls pointer and count match. Replay output for an existing script should stay identical frame by frame.